The heightmap box and the tile boxes can only be filled by clicking them and picking a file in the open dialog. Users want to drag a picture file from the file manager straight onto a box and have it treated exactly as if they had chosen that file in the dialog. This should work for the heightmap box and for every tile box.

Right now PictureBox only paints a picture, rescales it on resize and emits Clicked on mouse release. It never accepts drops. In the form, the code after the dialog is written inline in Image1Click and LoadTileFromDialog. So a drop has nothing to call. I'll turn on setAcceptDrops in the constructor. One helper will pull a single local file out of the QMimeData. It returns nothing when there is no data, no URLs, more than one URL, or a URL that is not a local file. dragEnterEvent accepts only when that helper gives a path, so the cursor shows right away that other drags are refused. dropEvent checks the same thing again and emits a new FileDropped signal with the path.

The box stays generic and knows nothing about heightmaps or tiles. In the form, I'll split the dialog code into ChooseHeightmap and ChooseTile. Then the click handlers and the drop connections share one path, wrapped in Run like the other handlers. The box does not check the file extension, because the dialog filter now allows "All files" anyway. A test should check that a drag with two files, or with a non-local URL, is refused. It should also check that a single local file emits FileDropped once with the local path.